When the device is plugged in while a dialog is open, such as a progress dialog, the main window connects it straight away, underneath the dialog. That connect writes to the status line and can replace the outcome the dialog is meant to leave there. A port that appears while a dialog is up should not be connected until the dialog closes. Once it closes, the connect that became due should start on its own, without a click, and the device should end up connected as usual.

The hotplug side watches the sysfs and /dev folders that port discovery reads. When a port appears, the rule in the hotplug code decides whether it is due: it is due when it is the device's port, unless the user let the device go. As far as I can tell, the main window acts on a due port whenever the port list is polled, whatever else is on screen. So a connect can begin while a modal dialog is running, and its "DEVICE CONNECTED" or error text can overwrite what the dialog's work put on the status line.

I don't want to drop the connect. The user plugged the device in and expects it to connect with no click. The right behaviour is to hold the due connect while a dialog is open and start it when the dialog closes. Polling can keep running the whole time, so what the rule decides stays current. I still need to check two edge cases in the main window's handling: a device pulled out again before the dialog closes should leave nothing pending, and a device the user let go must stay released.

The test starts the simulator unplugged on a /dev/ttyUSB3 under temporary folders and waits for "DEVICE NOT CONNECTED". It then runs RunWithProgress with a worker that plugs the device in and sleeps three times kPortListIntervalMs, honouring the stop token, so several polls happen under the dialog. The worker records whether main.Device().Connecting() or Serial::Instance().IsOpen() is true once the sleep ends, then ends the dialog. The test expects that flag to be false, and "DEVICE CONNECTED" to appear after the dialog closes. For this it needs the dialogs, serial and platform event headers.